The general utility headers (ini-file access, string helpers, value choices, exceptions, logging, registry, folders, text files) are spread across the "app" and "platform" directories, even though session, db, cmdline and plugin code all depend on them. They belong in one shared "base" location so that includes state the real layering, and every include has to move with them.

Right now this options source pulls UMyIniFile, UStrUtil and UValueChoice from "app/". Other files also reach into "platform/" for URegistry, UFolders and UTextFile. These are foundation utilities, not application or platform-specific logic, so the paths give a misleading picture of the dependencies. Once the headers sit under "base/", each include that uses them has to point there. The "platform/uni" and "platform/ssh" headers are a separate matter and stay where they are. Aliasing or forwarding headers in "app/" would hide the layering that I'm trying to make visible, so I'd rather change the paths outright.

While I'm editing the include block, I'll sort it alphabetically. The "base/" group then comes before "session/ULoadSettingsKeys.h". I'm also wrapping the StoredLoadTypes initializer to fit the line limit. Its contents and order don't change, and that matters because a load type's stored number is its position in the array. The best test is simply a clean build of every translation unit, including the fuzz and test sources. The existing options round-trip tests should pass with no changes.